Running the monitor today depends on process-wide globals. Callers must initialise them first, and the worker and pass wait are overridden through run options. Tests therefore have to set up and reset shared state around every case, and two monitors cannot coexist in one process. The run entry point should take the monitor it operates on. It should also offer a single whole-program call that builds the application, runs the window, and ends the process correctly when a check outlives the exit grace.

Right now the header includes the globals, and runMonitor takes only options. The options carry a WorkerRoutine and a PassWait, and when those are empty the globals' own values are kept. The contract comment says initGlobals must have run. Every test pays for this. Its SetUp calls initGlobals, and its TearDown calls releaseGlobals and then initGlobals again, so endpoints, the URL opener and the check clock leak between cases unless each one is reset by hand. I want a Monitor object that owns that state, with its seams passed in at construction. runMonitor then takes a Monitor by reference, and the worker and passWait fields drop out of MonitorOptions, because tests assign monitor.worker and monitor.passWait directly. I keep one way to set them rather than two overlapping ones.

The allStopped comment has to say that the monitor, not the globals, must stay alive when a worker misses the deadline. I am also adding runProgram(monitor, argc, argv) so that the main function on each platform stays trivial. It makes the application, runs the monitor, and on a missed grace ends the process at once without destroying anything. Callers of runMonitor, the tests and probably main all need updating. Tests should pin down that after a clean close the window is null, gMonitoring is zero, no activities are running, the timer period is zero, and spawn is refused. They should also check that a blocked worker makes allStopped false within the grace.